The purchase query run shares its worker's open connection and a cancel request between the UI thread and the worker, protected only by convention around a plain mutex. The compiler should verify that these fields are only touched under their lock, so a future edit that forgets the lock fails at build time.

PurchaseQueryRun keeps connection_ and cancelAsked_ next to a std::mutex lock_. Five places take the lock before touching them. Nothing ties the fields to the lock, so a new access without the guard would compile silently. I want the thread-safety annotations: lock_ becomes threadsafe::Mutex, and both fields are marked MTL_GUARDED_BY(lock_). That means the header includes thread_safety.h in place of <mutex>.

Every std::lock_guard on lock_ in the source has to become threadsafe::Locker, or the analysis will flag the accesses. Connection's interruptLock_ and the live-connection list are getting the same treatment, so the code stays consistent. running_ and thread_ stay unguarded. running_ and cancelled_ look like owner-thread state. failure_ is written on the worker and read in done() after the join, and I assume the join covers that, but it probably needs a look. The test here is a build with the thread-safety analysis turned on and zero warnings. Cancel before open and cancel during the query should still behave as they do today.